The command-line tool writes straight to stdout and stderr from several places. Each place adds the program-name prefix itself and flushes the stream itself. Results and failures should go through one shared output. That way quiet mode, the choice of stream and terminal progress behave the same everywhere, and the prefix is no longer repeated.

Today ConsoleErrorReporter holds a FILE* that defaults to stderr. ReportError counts the report, then fputs the composed line to that stream and flushes it. composeLine itself starts the text with "quorrix-cli: ". ConsoleDialogService hard-codes the same prefix and the same fputs and fflush, and ConsoleBatch takes its own FILE*. No single place decides where a line goes or whether quiet mode silences it. I want each of them to take a reference to a shared console output object and hand failures to its failure call, which prints the program's name before the line.

So the reporter's constructor takes that output reference instead of the defaulted FILE*. composeLine drops the prefix, and I note in its comment that the output puts the name in front. The header then needs only a forward declaration, and cstdio goes. The explicit and the defaults go too, because a reference cannot default sensibly. Callers, including the in-process batch test, have to build an output and pass it in.

Tests should pin down three things. A failure line appears once on the error stream with the name. It still appears under quiet mode. Results, unlike failures, are left out under quiet mode.